The layering test is meant to keep SQL and direct statement use out of the window sources, but it misses several ways in. A window can still put a WHERE clause or a bound comparison such as " = ?" in a string, or open a list cursor itself, either by constructing one or by asking the database for one, and the test stays green. All of these should fail the test. Holding a cursor that was made elsewhere should stay allowed. Without this, query building creeps back into the UI.

Today offendingLines scans every source file under the window directory with two patterns. The first flags a string literal holding a statement keyword: SELECT in three casings, UPDATE, INSERT INTO, DELETE FROM, CREATE TABLE or DROP. The second flags calls to .query, .execute, .executeScript or .scalar, and a Transaction declared by name. A filter fragment like "WHERE x" or a column name joined to " = ?" has none of those keywords, so it passes. A ListCursor built by std::make_unique, declared as a local, created with new, or obtained from db.cursor(...) also passes, even though each of these runs SQL from inside the window.

I'll widen both patterns rather than add a separate check. The literal pattern also takes WHERE, Where and where as whole words, plus an equals sign followed by optional spaces and a question mark. The API pattern also takes .cursor( and ListCursor followed by "> (" (the make_unique form), ListCursor followed by a name and "(" or "{", and "new ListCursor". I keep the rule on declarations narrow so that a member or pointer such as std::unique_ptr<ListCursor> kept is not flagged. A window may keep a cursor it was handed. The cost is that plain English "where" inside a literal would now be flagged. That is probably rare in these windows, and anything that trips it should get a look.

The self-test probe should pin each new form down. Besides the existing execute-with-UPDATE line and the Transaction line, it should hold a make_unique<ListCursor>, a ListCursor local built with parentheses, a db.cursor call, a " = ?" fragment and a " WHERE x" literal, each on its own line. It should also hold a harmless "ok" literal and a unique_ptr<ListCursor> local, which must not be flagged. That makes seven offending lines. Any real window code that now trips the check needs to move its filtering and cursor setup into the list description layer.